Two parts of the runtime protocol code each carry their own scanner for reading the members of a JSON object that the strict decoder has already accepted. The manifest-side copy walks string literals byte by byte and walks every nested container byte by byte to find where it ends. The schema-side copy finds container ends in a single pass and skips strings faster. I want one shared implementation that both use, so they cannot drift apart on escapes, whitespace or key decoding. Large already-checked documents should stay cheap to read.

Today readCheckedFields handles an object inside a document the token walk has already accepted. It skips leading whitespace, and anything that does not open with a brace goes to readFields, the checking reader. For an object it loops over members with its own helpers. isSpace covers the four JSON whitespace bytes. stringEnd steps through a string literal one byte at a time and jumps past each backslash. valueEnd either ends a string, runs a scalar up to whitespace, a comma or a closing bracket, or counts depth byte by byte through a nested container. Keys containing a backslash go through a one-off Decoder, and a decode error is returned to the caller.

The schema side already solves the same problem better. Its ValidText records every container's start and end in one pass, so SkipValue on an object or array is a lookup rather than a rescan. Its SkipString uses find_first_of to jump between quotes and backslashes. Beside it sit DecodeKey and ForEachMember, but all of that is private to the schema file's anonymous namespace. I don't want two scanners for trusted JSON that can disagree. So I am moving ValidText, DecodeKey and ForEachMember into a shared platform json header and pointing readCheckedFields at them. The schema file then pulls them in with using-declarations instead of defining them.

I could instead keep the local helpers and just speed up stringEnd. But that leaves two walkers that encode the same assumptions about validated text. The depth-counting valueEnd would also still exist for nested containers. Sharing the schema's version is less code and has the better cost profile.

With the shared pieces, readCheckedFields builds a ValidText over raw, finds the first non-space byte with SkipSpace, and falls back to readFields when the text is empty or does not open with a brace. For an object it lets ForEachMember call back with each quoted key and value span. It stores DecodeKey(key) mapped to the Slice of the value, and insert_or_assign keeps later duplicates winning as before. One behaviour differs. DecodeKey returns an empty string rather than an error if an escaped key fails to decode. The input has already passed the strict decoder, so I expect that never to happen. The loop no longer produces an error path, so the function ends by returning the fields. I still need to confirm that ForEachMember skips separators and whitespace the way the old loop did, and that it handles an empty object.

Tests should cover several cases. An empty object with surrounding whitespace should give no fields. Keys with escapes should be decoded. Values that are nested objects and arrays containing braces and escaped quotes inside strings should come back as their exact raw bytes. Scalars should be cut before a trailing comma or brace. Duplicate keys should keep the last value. A non-object document should still surface the checking reader's errors. The existing schema tests should pass unchanged now that the helpers live in the shared header.